The size bounds on the competition file and the member register are looser than they need to be. Both sit at 64 MiB, so a file at the bound, whatever it holds, can make reading it slow: a noticeable stall on every pass for the Slave copy, or at start-up for the register. Tighten both bounds so that a read at the limit stays under about a second, while real competitions and registers still fit.

Största_tävlingsfil is 64 MiB today. Its comment sizes the largest competition the tables hold at about 8 MB (200 pairs and 200 boards of 100 rows) and sets the bound at 8 times that. Största_tävlingskopia is derived as twice it, because every line end may become CR LF. Största_medlemsregister is also 64 MiB, although its comment says a fully filled register of 32767 members is about 32 MB. A file near these limits is read in full before its contents can be judged, and at 64 MiB that read is too slow. For the competition file the Slave copy is twice the size and is read on each pass, so it hurts most.

I am halving both to 32 MiB. For the competition file that is still 4 times the realistic maximum. The copy bound follows it automatically to 64 MiB, and that is what keeps the pass under about a second. For the register, 32 MiB matches the fully filled worst case the comment already computes, so no legal register is refused. I am rewriting both comments to give the timing reason. Other code may have its own sizes, messages or tests that assume the old 64 MiB, and those still need a look. A test should check that a file just over 32 MiB is refused as too large and that one at the bound is accepted.